On the periodic chart today, the only way to reach a nuclide is to click its element and then pick the nuclide from that element's list. Users who already know what they want, say Cs-137 or Tc-99m, have to hunt for the element cell and then scroll. They should be able to simply start typing on the chart and be offered the matching nuclides from the open index. Matching should ignore case, blanks, "-" and "_", and should accept the element symbol, the element's full name or the mass number first ("137cs", "99mt").

Today this file can only resolve a complete typed name: LookUpNuclide finds a typed nuclide in the open index, and failing that suggests near neighbours by mass number. Nothing lists candidates as the user types. A finder on the chart needs two things from here. The first is the full list of names from the open index in a stable, readable order. The second is a prefix filter over that list that takes the user's loose spellings. I mean to read the index once, by walking NuclideRecordRange and calling ReadIndexRecord for each record, and let the finder filter that list on every keystroke. Re-reading records per keystroke would be wasteful.

IndexNuclideNames skips keys without a dash, keeps the trimmed name, and sorts by ElementNumber and then NuclideSortKey. That follows the viewer's own order, with mass number first and the ground state before its isomers. I use stable_sort so that equal keys keep index order. NamesBeginningWith folds the typed text to lower case and drops blanks, "-" and "_". For each name it builds the folded forms: symbol plus mass, mass plus symbol, the element name from ElementName when z is positive, and the kOtherSpellings entries for that z. A name matches if any form starts with the folded text. Prefix matching rather than substring matching keeps "13" from matching every nuclide that merely contains 13.

Edge cases: text that folds to nothing, such as only "-" or blanks, returns no matches rather than every name. Names without a dash are skipped here too, because the caller may pass a list from elsewhere. Isomer letters stay in the mass part, so "99mt" matches "Tc-99m" and not "Tc-99". The chart's pointer loop and the finder need wiring to these functions, and that wiring still needs checking. Tests should pin down the sort order (ground state before isomer), matching by symbol, by name and mass-first, a second spelling from kOtherSpellings, case and separator insensitivity, and an empty result for punctuation-only input.